Today, queuing inputs (folders, archives, path lists) only fills a ProcessQueue, and disk processing starts once every input has been scanned. On large folder trees that wait can be long. It should be possible to hand each disk to the work as soon as a scan finds it. When that work stops, or the user cancels, the scans should end promptly and the remaining inputs should not be looked at.

Right now DirectoryScanner, AddDirectory, AddArchive, QueueInput and QueueInputs all take a ProcessQueue&. They call Contains to skip paths that are already queued, call Add and ignore its result, and read Count for the observer. The path-list branch is the only place that checks Add's return value, and there it means the queue is full. I am replacing ProcessQueue& with a DiskSink& abstraction that offers Holds, Add, Count and Full, so a consumer that processes disks as they arrive can stand in for the queue. Once Add can also fail because the downstream work has stopped, a false return no longer just means "full." So the path-list loop checks Full() first and sets RefusedFull from that. A false Add after that point only breaks the loop.

In the directory scanner, a refused Add sets outcome_.Cancelled and returns, the same way observer cancellation already does. AddArchive breaks out of its member loop. QueueInputs takes a QueueObserver with a NullQueueObserver default, checks CancelRequested before each input, and passes the observer through to QueueInput. The header comment needs updating to describe this. The ProcessQueue itself, and any other callers, probably have to implement or adapt to DiskSink; that still needs checking. Tests should cover three things: a sink that refuses Add partway through stops a folder scan with Cancelled set and does not count the refused disk, a full sink still reports RefusedFull for path lists, and a cancel request skips any later inputs.